Screenshots with the "include cursor" option currently always take a plain grab and then paint the cursor image over it. On displays like a Wayland compositor, the display itself can put the cursor into the picture. There the picture should come from the display with its cursor already drawn in, and it must not get a second cursor painted on top. Other displays should keep working as they do today.

Today CaptureJob::Capture calls screen_.Grab(monitor) and then, if host_.CursorOptionOn(), calls PaintCursor over the result. That only works where the screen source can report the cursor image and position. A compositor-backed source such as the portal probably cannot do that, but it can hand back a frame with the cursor already composited. I'm giving ScreenSource a virtual GrabWithCursor that returns nullopt by default, so existing sources need no change. Sources that can compose the cursor themselves override it. I could have had the job check the source type or ask for a capability flag, but an optional result keeps the question and the grab in one call.

In Capture I read the cursor option once and try GrabWithCursor only when the option is on. If that returns nothing, I fall back to Grab, and I call PaintCursor only when the option is on and the display did not draw the cursor. The optional is moved from and reset, so no spare copy of the bitmap is kept. I keep the "grab" trace mark after either path. Tests should cover four cases: option off never calls GrabWithCursor; nullopt leads to Grab plus PaintCursor; a returned bitmap is used as-is, with neither Grab nor PaintCursor called; and an error from the display still propagates.